In the song and key list built with a song book, only the chord names between "[" and "]" get the look's chord font and chord background. The brackets themselves stay in the plain list font, so each chord looks cut in half. The whole bracketed chord, brackets included, should take the chord font ("Font2") and background ("ColorBackAkord"). That formatting must also survive into the list's RTF export.

Today `colourChords` is a private helper of the book collector and is called from `NacteniRXdoPrint`. It finds each "[" and the next "]" and selects from `open + 1` to `close`, so only the text inside gets `Font2` and `ColorBackAkord`. That selection range is the whole cause. The fix is to select from `open` to `close + 1`, so the brackets are formatted too. I also search for "]" from `open + 1` rather than from `open`. I am moving the routine next to `songKeyLine` and declaring it in that header, so the list's highlighting lives with the code that builds its lines. The collector then just calls it. I build the `QFont` and colour once before the loop rather than on every chord. I wrap the edits in `RichText::EditBlock`, which probably turns many small format changes into one batch.

Some edge cases. A "[" with no closing "]" ends the loop and leaves the rest alone. The "[?]" written for a song with no known key counts as a chord and gets coloured. Text outside brackets must keep its own font and no chord background. The test should collect a list with chords and capo, export it as RTF, and read it back. It then checks, character by character, that every character from "[" to "]" has the chord family, size, bold, red foreground and yellow background, and that the others do not. The chord characters should total 13.